In the register window (the one listing periods "Od...", "Do...", "Nr", "Nazwisko"), when the user edits a period and the save fails, the typed data is not handled sensibly. Clicking another row shows an error, but the list still moves to the new row while the fields hold the unsaved values. Closing the window shows the error and then closes anyway, so the edits are lost. A failed save should keep the user on the period they were editing, with what they typed still on screen. Closing should not silently throw the edits away. This should match the contract, employee and dictionary windows.

Today `lvwLista_Click` runs `Wpisz` and then `Wypisz` inside one `chronione` call. If `Wpisz` throws, the error is reported and `Wypisz` is skipped. By then `currentItemChanged` has already moved the selection, so the highlighted row no longer matches the fields, and `zmieniony_` probably stays set. A later save could then land on the wrong period, which needs checking in `Wpisz`. `done` is worse: the save sits inside `chronione`, a failure is swallowed, and `QDialog::done(r)` runs anyway.

The fix is to separate the save from what follows it. For a row change I run `Wpisz` through `ui::guarded`, and when it reports failure I put the list back on the previous item and return before `Wypisz`. That needs the previous item, so the connection passes on the second argument of `currentItemChanged`. For restoring it I use the shared `ui::CofnijWybor` helper that the contract, employee and dictionary windows use. I assume it restores without setting off the handler again, and I should confirm that. `cmdNowa_Click` gets the same split, so a failed save stops `Zarejestruj` explicitly instead of relying on the exception to unwind out of a combined lambda. For closing I use `ui::MoznaZamknac`, like the other windows. My lambda returns true and leaves failure to the exception, which I assume the helper catches and turns into "don't close", perhaps after asking the user; I should check its exact behaviour. Once closing is allowed I clear `zmieniony_`, so a second `done` does not try to save again.

Edge cases: `poprzednia` can be null on the first selection, but then `zmieniony_` should be false and no save is attempted. An empty list skips the save because of the `topLevelItemCount() > 0` check, and `done` still guards against a null `p_.lista`. `chronione` stays around `Wypisz` and `Zarejestruj`, so their own errors are reported the same way as before.

A test should force `Wpisz` to fail and then check four things. Switching rows leaves the previous row selected with the typed values intact. Clicking "Nowa" registers nothing. Closing keeps the dialog open. When the save succeeds, switching rows and closing work as they do now.